The table emulator does not behave like a kernel that has table sets disabled. Each table keeps the set it was created with and reports that set back. Kernel indexes only ever grow, so the index of a destroyed table is never given out again. Emulated tables should all be in set 0, and a new table should get the lowest index that no other table holds. This way, conformance tests compare against real kernel behaviour.

Today emu_table has a `set` field that `create` fills from the "set" option, and the info reply reports it. The store hands out `kidx` from `next_kidx`, which only increments, so indexes freed by destroying a table are never used again. A kernel with table sets disabled puts every table in set 0 and reuses freed indexes. Because of this, our answers differ from the kernel's.

I'm removing the `set` member from emu_table, and I'm removing the field from the comment that lists the table settings. I'm also dropping `next_kidx` from emu_store. `create` still parses and range-checks "set" (0 to 31) so existing scripts keep working, but it discards the value. The index becomes the lowest free one, found by scanning the tables. Every use of `t.set` and `next_kidx` elsewhere must go, and info presumably reports set 0.

The tests need to change as well. The store info test should expect set 0 whatever set was requested. The request test that relied on set 5 now has to inject that value into the XINFO reply itself. A test should also pin down that an index is reused after a destroy.